Reading zip and EPUB files can still cost far more than the expansion limits suggest. The reader checks each member's listed size only just before decompressing that member, so an archive whose total is too large is refused only after earlier members have already been expanded. It also trusts the listing: a member that yields more than its listed size is held in full anyway. Each member is held whole and then widened to a four-byte-per-character text. I want every member checked before any is expanded, no member allowed past its listed size, and memory kept close to the answer itself.

Today `MemberReader` has a private `admit(name, refuse_archive)` that asks the archive for the listed size, throws Failure or LimitExceeded if the member is over `member_bytes`, and LimitExceeded if the running `total_` would pass `total_bytes`. Then `read` or `read_required` calls `Archive::read`, which hands back the whole member as one string. `read_zip` and `read_epub` produce an `Outcome` whose text is UTF-32, and `EpubSource::strip_html` works in UTF-32 too.

I see three costs. Admission is interleaved with reading, so the total limit only stops an archive after the members before the one that tips it are already decompressed. The header comment claims the archive library never yields more than the listed size, and the reader relies on that claim entirely; nothing counts the bytes that actually arrive. And a whole member sits in memory as bytes, then again as UTF-32, at four times the size for mostly ASCII text.

The plan is to split the work. The public `admit` takes the list of names the caller will read, looks up and counts every size first, and returns the admitted members with their listed sizes. A lookup Failure or an oversized member is dropped unless `required`, in which case it refuses the archive; LimitExceeded always propagates. The size check moves into a private `count(name, size, required)`. `Archive::read` becomes `stream`, delivering pieces of at most `kArchivePieceBytes`, and the reader's `stream` adds up the bytes and throws Failure at the first piece that pushes the count past the listed size, before that piece is passed on. So a member that lies about its length never costs more than its admission allowed. I keep `read(name)` to admit and read one member whole, because some members, such as the EPUB's package files, are probably only known after reading others. `read_required` goes away, since the required flag now belongs to `admit`.

I could have kept whole-member reads and only moved the admission up front, but that does nothing for a member longer than it claims or for peak memory. Instead the answers switch to UTF-8 in a new `Utf8Outcome`, and each member streams straight into it. That means decoding with replacement across piece boundaries: a multi-byte sequence cut at the end of a piece has to wait for the next piece, and the result must match what `bytes.decode("utf-8", "replace")` gives for the whole member. Held bytes that turn out to be invalid get one replacement character, and the byte that broke them starts afresh. Bytes still held when the member ends get one as well. `strip_html` moves to UTF-8 in and out so EPUB text never widens.

The pybind side has to implement `stream` by opening the member through zipfile, so its password, CRC and size checks still apply, then reading in pieces of `kArchivePieceBytes` and closing the member on every path, including when the callback throws. It also needs an `answer` overload for the UTF-8 outcome. The test fake needs a piece size, extra bytes past a member's real data, and a running count of bytes handed over.

Tests should pin down several things. Decoding through pieces of every size, with sequences cut anywhere, must equal decoding the whole member. A member yielding more than its listing must be dropped from the zip output while the others survive. An archive whose listings pass the total must be refused before any member is read, so the fake's `reads` stays empty. And the bytes streamed for an over-long member must stop at the first piece past its size.